The Fast Download menu item in the main window is shown greyed out and can never be clicked, even though the program can now do a fast download. Users should be able to choose Fast Download from the menu and have it start, as the other working commands do.

Today TVornWindow::BuildActions connects Options, Close and View Clients to their handlers. Every feature that is not in the program yet, ItmFastDownload among them, goes into a loop that calls setEnabled(false) on it. So Fast Download is visible but dead. I want it wired the same way as ItmViewClients: a lambda on QAction::triggered that forwards to wnd_.ItmFastDownloadClick(). The shared window logic probably owns the command, because it is not a view concern. I also take ItmFastDownload out of the disabled list. Quotes, News, the automatic and manual order items, Counters, Compact, Contents and About stay disabled.

The view also takes on a ShowStopNotice(bool) override, probably so a running download can show a notice that lets the user stop it. It still needs a proper implementation here. A test should pin down that the action is enabled and that triggering it reaches the window command. The canned-peer helper now stops listening once it accepts its first client, so a download test can probably check that no second connection gets through.